In a language other than English, the text report still falls back to English in several places. Tithi, yoga, karana and nakshatra names stay in English, ashtakavarga sign headers stay as three-letter English abbreviations, and sentence patterns such as "X to Y" are glued together in English order. Columns are padded by byte count, so rows containing multi-byte names such as Hindi come out misaligned. Translated output should read naturally and line up, and English output should stay byte-for-byte as it is today.

Today the sections pad their columns with small local helpers. Those helpers compare text.size() against a fixed width, such as 10 for dasha lords, or 8, 4 and 6 in the ashtakavarga table. That counts bytes, so a Devanagari name is treated as much wider than it looks and the columns drift. Sentences are assembled from English fragments around the values, and names of kinds other than signs, grahas and nakshatras have no translation route at all. I want all of this on TextWords, so every section shares one set of rules.

I'll add named(kind, english), which keeps names it doesn't know unchanged. I'll add signShort for narrow sign headers: the three-letter abbreviation in English, the Hindi name otherwise. pad and padLeft count bytes for English and terminal columns otherwise, next to a width() that counts the same way. fill substitutes "{}" in order, and also allows "{1}"/"{0}" so a translation can reorder its values. I prefer fill over per-section string splicing, because that is where word order breaks.

The callers then size columns from the widest translated name, never narrower than the old widths. Tests should confirm that English output is unchanged, that Hindi columns align by display width, that unknown names pass through unchanged, and that positional placeholders reorder their values.